A failed file swap must tell the writer whether the temporary now holds the only copy of the content. On Windows the system can take the old target away and then fail to put the new file in place. Finding a byte path's last component must also not split a double-byte character whose second byte is 0x5C. POSIX builds need the same interface with correct answers.

The shared writer and both path-ops adapters now call ReplaceFileAtomically with a third out-parameter, only_copy. LeftTemporaries now asks the platform where a byte path's name starts, so this POSIX file has to provide both entry points. Here the answers are simple. rename(2) either puts the new file at the target or leaves the old one alone, so only_copy is always false. I add overloads that set it and forward to the existing two-argument swap, for both the byte form and the u16string form, which converts to byte paths first. I set only_copy before the forward so it holds a defined value even when a conversion fails. I keep the interface the same on every platform rather than putting #ifdefs in the callers.

For NameStartOf, POSIX byte paths are UTF-8 or some encoding that never hides a '/' byte inside a character, so helper_name::NameStart is right as it is. Only the Windows side needs the code-page walk. Tests should pin down that a forced swap failure on POSIX leaves only_copy false with the temporary kept. They should also check that leftover temporaries are still found next to a target given with a folder prefix.